When the Open button loads a report, the trade grid is reloaded even if the input file is missing, which wipes or disturbs what the operator had in front of them. After a successful load, no first trade is made current; the view is only scrolled to the top. The wanted behaviour is that a missing file leaves the grid exactly as it was. A load that finds the file, or one that fails partway, should still show whatever rows are left, and when there are rows the first trade should be the current row, as in a freshly filled grid.

Right now OpenBtnClick sets up a scope guard, Finish. Its destructor always calls TradeModel()->Reload() and sets ReportLoaded, whether or not the run found the file. On the normal path it also calls MMVBGrid->scrollToTop() when result.found is true. So a missing file still reloads the model. A found file gets scrolled to the top but has no current index, and probably the double-click toggle and other current-row actions then have nothing to work on. I give the guard a reload flag that defaults to true and set it from result.found once the run returns normally. If the run throws, the flag stays true, so a failed run still shows what it left, as the existing comment promises. ReportLoaded is still set on every exit, as it is today.

When it does reload, the guard sets the current index to the first cell if TradeRows().RowCount() is above zero. Making the first row current should also bring it into view, probably, so I drop the separate scrollToTop. An empty result gets no current index. Tests should pin down four things: a missing file leaves the grid rows and current row untouched; a found file makes row 0 current; an empty file sets no current index; and a thrown run still reloads the grid.